Two problems with the band map window. First, quitting the program while the band map is open can crash it. This happens when one of the band map's options fields, such as the rigctld address, still has keyboard focus and holds an edit that was never confirmed with Enter. Closing should throw that edit away instead of crashing. Second, when the band map opens automatically at program start, it takes the keyboard away from the main window. The operator expects to type straight into the transmit pane, not into the band map's dial field.

Today the constructor schedules `Open()` on a zero-delay timer when `start_.open` is set. `Open()` always shows the window in the normal way, so a window opened at startup takes activation and focus. Close() sets `window_` to nullptr, hides `gone`, and then deletes it later. Hiding takes focus away from a line edit, and an edit that loses focus reports itself. That reaches the `rigctldChanged` handler, which then runs against a null `window_`. That handler validates the address and can restart the engine. This is most likely the crash on quit.

For the crash, I disconnect `gone` from `this` before hiding. Any late edit signal then goes nowhere, and the unconfirmed edit is dropped, which is the behaviour I want. I also add a `window_ == nullptr` guard at the top of the rigctld handler. It costs little and covers any other path that emits after the window is detached. For the focus problem, `Open` takes an `activate` flag that defaults to true, so the menu item and existing callers keep their behaviour. The startup path passes false. In that case I set `Qt::WA_ShowWithoutActivating` before `show()` and call `activateWindow()` on the main window afterwards. Some window managers ignore the attribute, so the explicit reactivation is worth doing as well.

A test should open the band map through the menu item and type an invalid address into the rigctld field. It should simulate the field finishing its edit when the window hides, using an event filter on Hide, and then trigger the item again. It should check that the link reports closed and that no engine exists.